The settings file is read at every start, and today the load trusts whatever stands under its name. If someone leaves a named pipe there, the start hangs forever waiting for a writer. If a folder or a very large file (damaged, or filled on purpose) stands there, the load fails messily or pulls the whole thing into memory. Whatever is there, the load should end at once with the default values and leave it untouched. A huge file should never be read into memory, while a file up to the allowed maximum size must still load normally.

The loader behind IniLoad, and IniGetLogLevel which reads the same file, probably just opens the path and reads it to the end into a buffer. That is fine for a normal file, but a blocking open of a FIFO does not return until a writer shows up. A folder path falls through to read errors, and a file of a gigabyte or more is read whole into memory. The cause is that the file's type and size are never checked before its bytes are read.

Checking with stat on the path and then opening it is not enough. The open of a pipe would still block, and the thing could be swapped between the two calls. I would rather open without blocking, call fstat on that descriptor, refuse anything that is not a regular file, and refuse a size above a fixed limit, all before reading a byte. The other log and update code around it likely suggests reading to end-of-file and growing the buffer as it goes. I avoid that pattern here, because the size check has to come first. On refusal the load returns failure (1). The values stay at their defaults, so the ClientLogLevel value reads empty and IniGetLogLevel still returns 0 with the default level of 1. That matters because the log level is needed even when the settings are unusable. The same kind of guard is probably going into the log writer and HostFileAppendOpen, and the updater's end-to-end test covers a bad settings file there too. Its expected message suggests the limit is 1048576 bytes, but that needs a look against the constant INI_FILE_MAX.

The edge cases are the bound itself and the types. A file of exactly INI_FILE_MAX bytes must load and yield the level 3 written at its head. One byte more must fail. A pipe and a folder must fail quickly. None of them may be changed: the pipe is still a FIFO afterwards, the folder still a directory, and the file keeps its size.

The test loops over a pipe, a folder, a 1 GB file, a file one byte too large, and a file of the largest size. Before each case it clears the previous thing. It builds the big files as sparse files, writing the settings and then truncating up to the size, so they take no disk. While loading, it holds a FifoRescue on the path. If the code under test still blocks on the pipe, the helper releases it, and the test fails on the result instead of hanging. After each case it checks the load result, the value, and the log level with its return code, then runs stat on the path to confirm the kind and size are unchanged.